When an LV2 host does not take a resize the editor's window already made, the window shrinks or grows back to the host's size. The resize grip does not react, so the user sees no sign that the resize failed. The grip should show this late refusal the same way it shows a resize the window refuses at once.

Today UIWindowResizer only starts its refused display, setting refusedTimeLeft to refusedDisplayTime, when the resize request it makes itself fails. In onAnimate it counts refusedTimeLeft down by dt. Under LV2 the window succeeds first, and only later, when the host does not follow, is the resize undone. That undo happens outside the resizer, in the window layer, so the grip never learns of it. I plan to have the window listener bump a counter on the context each time a resize is refused after the fact. In onAnimate the resizer compares that counter with its own last-seen copy, and on a mismatch it restarts the refused timer and dirties itself.

I use a counter rather than a one-shot flag. A flag would have to be cleared by one particular reader, and a counter lets the resizer notice a change without owning any reset. Two refusals between frames collapse into a single display, which is fine. The constructor copies the current count so that a resizer created later does not flash for older refusals. A test should bump the counter, animate once, and check that refusedTimeLeft is set and then decays. It should also check that a freshly built resizer stays unflagged.